The end-to-end test where a file is opened with a held Enter is unreliable on a busy machine. It waits for exactly one Enter release. But the window system can deliver the held key's repeats as unmarked release and press pairs. The count can then pass one, or the wait can end before the page has seen the last Enter events. The test should check the outcome only after every event of that Enter has been handled.

Today the test holds Return, releases it, and then waits until the event filter has counted one Return release. It then checks that lblInfo is empty, that the session shows the other data file, and that the session is still locked. The filter skips auto-repeat presses and probably counts the remaining releases. Under load the server's repeats can arrive without the auto-repeat mark, as a release followed by a press at one time. The password page is being taught to drop such a press by matching its timestamp against the last Enter release. The releases counter can therefore reach one on a repeat, so the wait may end too early and the assertions run while Enter events are still queued. The count can also go above one, so the wait for exactly one never succeeds.

An exact count cannot fix this, so I need a marker that is ordered after the Enter. After releasing Return I type Shift and have the filter count Shift releases. Once one arrives, everything from the Enter has been delivered. Then I relax the release check to at least one. The other assertions stay as they are, because they are what the test is really about.